Today the level-art tool bakes English text straight into the images it draws: level titles, clue notes and other strings on the clue, win, screen, opening and closing images. A translated build would show English words on top of translated menus. The other asset generator is being taught to write its images without words and to put each language's words on a separate transparent overlay. The level art needs the same: images without text, an overlay per language (English plus a requested list, taken from the translation catalogs), and a record of every string drawn.

Right now levelart reads the font, the art directory, the level data and a few options (sheets, frame, scale, levels, part, optimise), calls text_init, draws every level's pictures, and has the first part also write the opening and closing images. All text goes through the shared drawing kit, which is changing under it. That kit now saves an image without its words and paints each language's words onto out/words/LANG/NAME.webp as a lossless overlay. Clue notes become Said values that are turned into Words, so level titles can be looked up in the catalogs instead of drawn as plain English. To take part, levelart has to set up that machinery the way assetgen does and tear it down before text_done.

For options I'll use assetgen's: --locale DIR, --languages LL,LL... and --records DIR. I'll parse --languages with a comma split that skips empty pieces, the same way --only is split. Then I call words_init(locale, languages, records, tag) right after text_init. Passing the tag matters because levelart runs split into parts with --part K/N, and parts may write records into the same --records directory at once. Tagging each with "levelart" plus the part number keeps them from clobbering each other's files, while assetgen uses "assetgen". I'm leaving the three options optional and not adding them to the usage check. Probably an empty locale and empty languages means English only, but I still need to check what words_init does with empty paths.

The catch is the early return. Parts other than the first return right after the level loop, so words_done has to be called there as well as at the normal end, each time before text_done. If it runs only at the normal end, the later parts never flush their records or overlays. I'll also update the header comment and the usage string, since --optimise now recompresses clue images that no longer hold their words, and the overlays and records have to be described.

A test should run levelart with two parts and one extra language, then check four things. Each part leaves its own record under --records. words/en and words/LL hold an overlay for every clue and win image. Level titles show up translated in the LL overlay. The base PNGs carry no text, so they are the same whatever language is asked for. With no --locale, the output should still be one English overlay per image.